Importing a large comma-separated model table is slower than it needs to be. When the file is split between two readers, the second reader keeps the names it reads in columns of its own, and those names are copied into the table again at the end. Every ordinary record, with commas and decimal points, also goes through the general field-cutting path. I want big imports to run noticeably faster, using less copying and fewer passes over the bytes. The rows, names, skipped lines and overflow behaviour must stay exactly as they are today.

Today a continuation reader (the one built with After) sends its numbers straight into the shared table after row after.row. Its names, though, go into ownManufacturers_ and ownModelNames_, chosen through manufacturers() and modelNames(), and they are set at the reader-local row r. join() then has to carry all those name bytes over into table_.Manufacturer and table_.ModelName. For a file split in half, that is a second copy of half of every name. Separately, take() gets its fields from CutRecord, then parses each number and stores the row. That is general and correct, but it walks each record several times even when the file uses the most common layout.

To remove the copy, I'll let a reader write its names through parts of the real name columns, NameColumn::Part, carried in After as NameParts and settable later with writeNamesThrough. With parts set, a name goes to table row after_ + r right away. join() then only has to order things once the parts have ended, not move bytes. With no parts, names go straight into the table columns as before. I considered keeping the own columns and making the final copy cheaper, but the copy is the cost itself. The part is expected to have room for every byte its reader reads, and a name never takes more than its field, so reserveNameBytes only reserves on the table columns when no part is in use. Whoever creates the parts has to size them that way; I still need to check that in the caller that splits the file.

For the parse, I'll add a plain path. When the layout is ',' with DecimalMarks::Point, the header record is behind us (firstRecord_ is false), the row limit is not yet reached (after_ + rows_ != kMaxRows), ReadPlainRecord accepts the record, and its length is within kMaxTableRecord, the reader stores the row directly and advances line_ by one. Anything else, such as a doubled quote, an odd number form, a line end that may lie beyond the bytes, or the limit, falls through to CutRecord unchanged, so overflow and skipped-line reporting keep their existing path. To share the row-writing between both paths, I'll pull it out of take() into store(), which takes the two names and the value array. I'll also keep a PlainRecord member next to record_ so the fast path reuses it.

Tests should pin down several things. The plain and general paths must produce identical tables on the same input, including quoted names, UTF-8 names that name() converts, negative and pointless numbers, and CR LF endings. A file split across two readers must end with every name on the right row after join(). A header line must still be read as no row. A record the plain reader rejects must still be handled by the general one.